There is no way to choose the user agent sent when downloading playlists and streams, and no way to say how long a playlist download may wait before giving up. Users with strict or slow providers need both. The values should be set in Preferences, saved, and take effect without a restart.

WirePreferences already reacts when preferences are applied. It hands the values to Live, sets the guides' stale age from guideRefreshHours in seconds, and sets the logo folder limit from logoCacheMB in decimal megabytes. The new userAgent and downloadTimeoutSeconds fields are read, saved and edited elsewhere, but nothing passes them to the parts that download. So they would be stored and never used. I route them from the same callback. The agent goes to the player engine's default user agent and to the own-playlists downloader. The timeout goes to the downloader in milliseconds, so I add a kMsPerSecond constant beside the existing unit constants.

An empty agent means the player keeps its own, so the setters probably need to treat empty as "use the default"; that needs a look. The value is already checked for line breaks before it gets here. The test should check three things after OK: the engine's user-agent property, that the header arrives on a playlist request, and that a silent server times out after the set 5 seconds.